The benchmarks time a full out-of-process timeline request, but nothing measures the fixed cost every request pays: launching the widget plug-in with its libraries and getting an answer back. That makes it unclear how much of a timeline request is real work and how much is startup. A baseline measurement of a request that reads no storage is wanted, so startup cost can be tracked on its own.

Today BM_TimelineProcess runs the plug-in through platform::widgetkit::runPlugin and reports answerBytes. BM_LoadAllRecipes and BM_TimelineInProcess time the in-process pieces. Missing is a process-level number with no storage work, which would let me subtract the floor from the timeline figure. The `widgets` request fits, because it reads no storage. I'll build a PluginInvocation the same way the timeline benchmark does: program OMBRI_WIDGET_EXTENSION_PATH, deviceRoot(), a 30-second timeout and a 1 MiB answer cap. Then I'll call runPlugin with {"request":"widgets"} in the loop.

I'm not parameterising this benchmark or adding an answerBytes counter. The answer is small and fixed, and the point is only the floor. If runPlugin returns a falsy result, the benchmark should call SkipWithError and return rather than report a misleading time. I'll register it in milliseconds with UseRealTime, matching the timeline benchmark, because the cost is wall-clock time spent in a child process that CPU time would miss. Calling deviceRoot() still sets up the device directory even though `widgets` doesn't read it.